The renderer needs to read large per-instance data in shaders from a buffer object through a buffer texture. The OpenGL loader does not expose that today: it has no entry point for attaching a buffer to a texture, and no constants for the buffer-texture target, its size limit or a four-float texel format. It should load this as a required entry point, so a driver without it stops start-up cleanly.

The loader declares its entry points with an X-macro list, and GL_CORE_COUNT must equal the number of required entries, which is 78 today. The loader looks each one up through gl_proc, logs "OpenGL : fonction absente %s" for each missing required one, and returns false. I need glTexBuffer with the signature (target, internalformat, buffer). I also need GL_TEXTURE_BUFFER (0x8C2A) to bind and attach, GL_MAX_TEXTURE_BUFFER_SIZE (0x8C2B) to query how many texels a buffer texture may hold, and GL_RGBA32F (0x8814) so each texel carries four floats. The constants go in the enum next to the other buffer targets, and the function goes in the required list beside glCopyBufferSubData. That brings the count to 79. If I forget the count, it no longer matches the list.

I could put glTexBuffer in the GL_EXTRA_FUNCTIONS group and fall back when it is absent. But the code that will use it would then need a second path that I have no plan to keep up, so I make it required. The cost is that a driver lacking it now refuses to start and names the missing function. The size limit is something the user of the buffer texture will probably have to respect, because it caps how many texels one buffer texture can address. A test should pin down three things. GL_CORE_COUNT must match the entries in the required list. A proc lookup that returns null for glTexBuffer must make loading fail and log its name. With every function present, loading must still succeed.